The point-mapping arithmetic for the three matrix shapes (aligned, swapped, general) exists in three hand-written copies: one for single points, one for SSE2 pairs and one for AVX quads. The AVX copy lives separately in the AVX-compiled file, because sharing the mapping header there could let AVX-generated code be merged into callers built without AVX. All three copies must stay bit-identical, so any edit has to be made three times. I want one definition of each shape that every path, AVX included, uses without that merging risk, and results that stay exactly the same.

Today the mapping header in qz::detail defines AlignedMap, SwappedMap and GeneralMap, which return a RealPtT for one point. Under SSE2 it adds AlignedPairMap, SwappedPairMap and GeneralPairMap on __m128d, plus WithPairMap and RoundLanes. WithMap and WithPairMap each switch on m.type once and pass the body the matching map, with identity and any other value falling to the general formula. The AVX file cannot include this header: it holds inline functions with external linkage, and an AVX-compiled copy of one could be chosen at link time for a non-AVX caller. So it keeps its own AlignedQuadMap, SwappedQuadMap, GeneralQuadMap and WithQuadMap. These are the same formulas, in the same (a*x + c*y) + e order, written a third time.

The duplication is really about the lane type. Each shape is a handful of multiplies and adds, and only the element type and the intrinsic names change. I plan to write each shape once as a template over T, with overloads of Mul and Add and a specialised Splat for double, __m128d and, under __AVX__, __m256d. WithShape<T> then does the type switch once and splats the coefficients, with e and f splatted before the switch as the pair version does now. The scalar form needs the same call signature as the vector ones, taking xs and ys and writing X and Y through references, so MapPoint becomes a thin wrapper. Mul and Add keep the written order, so the scalar, SSE2 and AVX results stay bit-identical.

The linkage issue needs a real fix, not a comment. Moving the whole header into an anonymous namespace, as I understand xfm_loops.h already does, gives every translation unit its own copy. The AVX file can then include it, and its compiled code cannot replace the baseline copies. Tooling will flag an unnamed namespace in a header, so that line needs a NOLINT and the header comment needs to explain why. Outside qz::detail, RoundPoint has to name qz::detail::RoundToDevice in full. RoundToDevice still has external linkage, so I should check that nothing in the AVX file reaches RoundPoint. The AVX file's own comment about what it includes and calls has to be updated too.

RoundLanes on __m128d is SSE2 device rounding, not mapping. I would rather move it into the SSE loops file next to SseDeviceMapper, where it is used. That keeps the shared header to shapes and their dispatch, and leaves the AVX file's own RoundLanes overload on __m256d as the only one there. The AVX file also drops its quad maps and WithQuadMap, and its MapXY takes a Shape.

Callers need updating. Dispatch calls WithShape<__m128d> for the SSE paths and WithShape<double> for the portable path. The SSE mappers and MapXY get their template parameters renamed to Shape. PortableWorld has to adapt to the out-parameter call. PortableDevice can then hold a PortableWorld and round its result, so the scalar mapping has one route. The AVX entry point presumably instantiates WithShape<__m256d> in place of WithQuadMap, which I still need to check.

Tests should pin down that the portable, SSE2 and AVX kernels give exactly the same world and device output for aligned, swapped, general and identity matrices. They should include point counts that are not multiples of two or four, so the tail paths run. They should also cover device rounding just outside the int32 range and for NaN, which must all come out as INT32_MIN on every path.